When the simulated interface restarts (enter bootloader, reset), it comes back behind the same link but usually on the very same pseudo-terminal device name it had before. A real USB device that drops off and enumerates again turns up on a different device node, and host code that caches or compares the resolved device path is never exercised against that. The simulator should bring the interface back on a different terminal than the one it had, while keeping the current behaviour: the link vanishes during the gap and reappears after the same delay. A test should check this.

Today OpenTerminal does everything at once. It opens a non-blocking pseudo-terminal, puts it in raw mode at B921600, asks ptsname for its name, and points config_.link at it by making a ".new" symlink and renaming it over the link. Start calls it once. Replug first takes the path away, drops the old terminal and clears device_, waits until since + kBackAfter unless stop is set, and only then calls OpenTerminal again.

That ordering causes the problem. By the time the new terminal is requested, the old one has already been closed, so its pts number is free again and the system will probably hand out the same one. The link ends up pointing at the same device name as before. A host that resolves the link and remembers the target cannot tell that the line was replaced, which is not how a re-enumerated USB device behaves.

The fix I want is to get the replacement terminal while the old one is still open, so its number cannot be reused. I also need to keep the visible timing: the link must not come back before the wait is over. So I am splitting OpenTerminal in two. NewTerminal only creates and configures the pty and returns the fd and its name, or -1 with a message. UseTerminal takes that fd, makes the symlink, renames it into place, and records device_ and linked_. Replug calls NewTerminal at the start, before the link and the old terminal are taken down, and calls UseTerminal once the wait is over. Start simply calls one after the other. I considered opening a spare terminal just to block the old number, but that is clumsy and still gives no guarantee. Holding the real replacement terminal is simpler, and it is the one we serve afterwards anyway.

Ownership of the fd needs care, because it now passes between functions. The header will say UseTerminal takes the fd in either case, so when the symlink or the rename fails it closes the fd itself. That error path used to go through OpenTerminal's fail lambda, which stays behind in NewTerminal, so I build the message directly. I read strerror(errno) before unlinking the temporary link, so that unlink cannot overwrite errno. In Replug, if stop arrives during the wait, the fd we are holding has to be closed before returning true. If NewTerminal fails, Replug reports the error and returns false before touching the old line, which is better than tearing the line down and then having nothing to replace it with.

The comment about the rename also needs rewording. In Replug the path is removed on purpose during the gap, so "never dangles" was no longer accurate. The real guarantee is that the path never points to a half-made link. The header comments for the two new functions replace the old OpenTerminal one.

For the test, EnterBootloaderAndResetRestartTheInterfaceOnAFreshLine should read the symlink target before the bootloader command. After ReopenWhenBack it should expect a different target. The test's existing checks stay as they are: the port fails to open with ENOENT during the gap, and talks to the bootloader once it is back.